A spool heal misses damage that lives in the WAL. A spool whose WAL has an overwritten frame opens without complaint, and the commits that follow the bad frame are silently dropped. The read-only check calls such a spool fine. A heal can also race with writers: another operation, or another process, may commit into a file that the heal has just set aside, and that message is lost. The wanted behaviour is that WAL damage counts as damage, and a heal keeps every whole commit, including those past a bad frame. No write should land in a file the heal has moved aside.

Today the spool operations share one connection per file through shared_connection, and they heal through set_aside when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. "Damaged" means only what quick_check sees in the pages. A WAL with an overwritten frame is not reported at all: SQLite stops replaying at the first bad checksum and treats the later commits as if they never happened. check_spool says the file is whole, and a heal, if one runs, salvages only what SQLite still shows. Separately, nothing makes a writer confirm it holds the write lock on the file the path names now. A writer holding an older connection can commit into the renamed "unreadable" file after put_in_place has run.

I am moving the operation plumbing (on_spool, now_secs, the dir and id helpers) out into a spool_access module. Every write then takes the write lock and checks that the path still names its file before it writes. The WAL side goes to wal_file: check reports commits that would be dropped, and write_image rebuilds an image from the whole commits so salvage can read them. set_aside builds from that image when there is one and otherwise from the damaged file itself. It also keeps the damaged file together with its WAL. Users of a store wait longer (OPEN_WAIT) than heals wait for each other, because a large heal takes seconds.

The header comments need to say all of this. open_spool heals WAL-frame damage too, but it does not wait on what the caller later writes through the returned connection. check_spool fails when the WAL holds commits SQLite would drop. heal_spool recovers rows through the table, off leaf pages, or from whole commits past a bad frame, and nobody writes in the meantime. Tests should pin several cases. First, a WAL with an overwritten middle frame is reported by check_spool, and after a heal the rows from later commits are still there. Second, an enqueue that overlaps a heal ends up in the fresh spool and not in the aside file. Third, a heal killed partway leaves no stray heal-image file behind.